The sign-off features still lean on the main window's internals. They read widget visibility to decide whether Insert Statement is available, keep a raw table cursor on the signatories table, hold on to the label source, and use the main window's dialog helper. Now the card session, a signatory store and shared UI dialogs exist, and sign-off should work from those. When the pre-print check completes a label, the certificate it adds must reach the request that actually prints. After editing a signatory, callers need the profile as it was saved, not just a yes/no answer.

Today `SignOffPlace` carries the database, a `store::TableCursor&` on "Mechanics" that has to learn of signatories added here, and `mainwindow::UserDialogs`. `SignOffFeatures` also keeps `m_label`. The Edit menu enables Insert Statement when neither `setupPanel` nor `printPanel` is visible. `editSignatory` builds a `SignatoryProfiles` on the database and answers only true or false. `confirmComplete` takes the request as const. So whatever it completes cannot travel with the request, and the caller probably has to fetch the label again to see it. `LabelSource` is being rebuilt so that `CardSession::printRequest()` produces the request as a `store::Result`. The print check it installs now takes a mutable request, and its old certificate lookup is gone. That is why the const signature has to go.

I replace the cursor with a const `store::SignatoryStore&` and put the card session into `SignOffPlace`. The panel question then becomes `session.mode().panel == session::Panel::None`, so it no longer depends on widget visibility. `UserDialogs` moves to the `ui` namespace. `editSignatory` returns `std::optional<store::SignatoryProfile>`. Empty means not saved, either because the dialog was cancelled or because reading the stored profile failed. That failure only applies when the name is non-empty, which matches the old guard. `confirmComplete` takes `printing::PrintRequest&` and writes any certificate it adds into the request. `m_label` goes, since the constructor only needs `label` to install the print check.

The constructor's use of `place.window` and the main-window caller that builds `SignOffPlace` need a look. Tests should check three things. Insert Statement follows the session's panel mode. A cancelled or unreadable profile edit yields no profile. A completed label leaves its certificate in the request passed in.